Loading a large manifest is slower than it should be: the whole file is first copied into freshly allocated memory and only then parsed, and for files of a few hundred megabytes that copy and its page faults are a real share of the load time. Loading should not pay for a full copy of a regular file. It also has to stay robust. If the file is truncated or otherwise changed while it is being read, the load must not crash. It should fail with a read error saying "the file changed while it was being read", not return a result built from inconsistent bytes.

Today `load_manifest` calls a local `read_file`. That function opens the path and runs `fstat`. For a regular file it `mmap`s an anonymous buffer sized to the file plus `SIMDJSON_PADDING`, rounded up to 2 MiB and advised `MADV_HUGEPAGE`. It then `read`s the file into that buffer and probes one more byte to check it reached the end. Anything else, such as a pipe or a file that grew, goes through a growing `std::string` and is then copied into a buffer again. The padded view goes to `parse_padded`, and a failed parse triggers `validate_utf8`. So every byte is copied at least once, and the huge-page advice only softens the fault cost.

The copy is avoidable for regular files. The bytes can be parsed where the kernel already has them by mapping the file itself. The catch is that a mapped file that shrinks while we read it raises SIGBUS on any access to a page past its new end. That would kill the process in the middle of `parse_padded` or `validate_utf8`. Re-checking the size after the parse doesn't help, because the crash happens first. Staying with `read` keeps things robust but keeps the cost. So the mapping needs a SIGBUS handler that covers exactly the mapped range.

I'm moving all the file handling (`FileCloser`, `read_into`, `append_rest` and the loading logic) into a separate `manifest_text` unit. Its `Text::load` returns either the text or an errno, so `load_manifest` keeps its `os_error_text` reporting. A scoped `TruncationGuard` publishes the mapping's bounds in lock-free atomics and installs the handler.

The handler only acts on a kernel-raised fault, meaning `si_code > 0`, whose address lies in the guarded range. In that case it maps anonymous zero pages over the rest of the range with `MAP_FIXED`, records the fault and returns, so the faulting instruction reruns and reads zeros. Any other SIGBUS restores the earlier disposition, and a signal that was sent rather than raised by a fault is re-raised. Because the file then reads as zeros and the parse may even succeed, `changed()` has to take priority in `load_manifest` over the UTF-8 and parse outcomes. A successful parse of a changed file must still come back as a read error.

The UTF-8 check reads the mapping too, so it moves inside the guard's scope. It still runs only when the parse has failed, so a good manifest pays nothing extra. The repeated `ManifestError{Kind::read, shown, ...}` construction becomes a small `read_failure` lambda, which also serves the `bad_alloc` path.

Several edge cases need care. Files that report no size, such as those under /proc, probably still take the plain read path, as do non-regular files like pipes. The mapping still has to give simdjson its padding past the content, which is probably why `page_size` and `round_up` live in the new unit. The handler state is global, so only one guarded mapping can exist at a time, and I need to check whether manifests are ever loaded concurrently. Whether a file that grows after mapping also counts as changed depends on `Text`, and I still need to settle that.

Tests should load an ordinary manifest and get the same result as before. Invalid UTF-8 should still report "stream did not contain valid UTF-8", and a syntax error should still come back as a parse error. Loading from a pipe and from a sizeless file should still work. The key test loads a `Text`, truncates the file with `ftruncate`, then parses under the guard. It should expect the "changed while it was being read" read error and no crash. A separate test could check that an unrelated SIGBUS still reaches the previous disposition. The new source file also has to be added to the build.